Parts of the source no longer match the project's formatting style. Lines are wrapped at a narrower width than elsewhere, trailing comments have uneven spacing before them, and some one-line constructor bodies are written differently from the rest. Every file should follow the same layout, so that running the formatter leaves the tree unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark's MakeAnimation, the argv.insert call that adds the red circle and white rectangle drawing arguments for each frame is wrapped at a narrower column than the rest of the code. The closing of the anonymous namespace also has two spaces before its comment. Other files show the same drift: trailing comments preceded by two or more spaces, argument lists broken early, and constructors with an empty inline body. The cause is probably that these were hand-formatted, or formatted under older settings, before the current style was applied across the tree. I want the code to conform to the style rather than loosen the style to accept it. Loosening it would keep two conventions alive and make the formatter's output depend on who touched a file last.

The change is whitespace and line breaks only, so I have to check that no token moves. Every element of the argv initializer list must stay in the same order, including the closing ")" that now sits at the end of the rectangle line. The string concatenations that build the "circle" and "rectangle" draw commands must produce the same text. For a test, the project should still build, the benchmarks and tests should run as before, and a formatter check over the tree should report nothing to change.